The `qjig nuv` help text says the default JTAG script, NUVOTON.qjf, is read from beside qjig. The jig's files can now also live in other folders, and the text should say so. Users with the script elsewhere should know it will be found, and where to check.

Right now kNuvUsage tells the user that NUVOTON.qjf is taken from beside qjig unless --script names another file. The lookup has changed, though. The other files show that jig images are searched for in several folders, including the user's firmware folder, and that the nuv core checks again at each connect. The help text is therefore out of date. I don't want to list every folder here: that order is set elsewhere, and copying it would let the text drift out of date again. So I'll point to `qjig images` as the place that says where the jig's images are. Only the wording changes; the misuse path and the rest of the usage stay as they are.

Adding the clause lengthens the sentence, so I'll rewrap the lines to keep them about the same width. Nothing in this text needs a test of its own. The lookup behaviour already has tests, and the usage string is only printed.